The serial-port tests fail on a loaded machine or when two runs share one machine. One open-refusal test asserts a wall-clock bound on Qt's refusal, and several waits assume a hang-up or reply arrives within two seconds. Side-by-side runs also hit a real fault. When a port closes or hangs up, its pseudo-terminal number is freed while this process's Qt lock file still names it. The next program given that number then has its open refused. I want the device released only after the lock is gone, covered by a test, and no pass/fail that depends on machine speed.

Today the test that plants a gigabyte sparse file as Qt's lock checks two things. It runs the open in a child whose address space is capped, and it requires the refusal to take under 100 ms. The memory cap already catches a full read. The 100 ms bound, though, only measures how busy the machine is. The waits for a hang-up or for echoed bytes use a fixed 2000 ms, which is also too short under load. None of these say what I actually care about, which is whether the lock's contents got read and whether the event arrived at all.

For the sparse-lock test I will count bytes instead of time. I take the process's read count before and after `OpenError`, using a small helper, `ReadSoFar`/`ReadCounts`, that probably reads the process's own I/O counters. The child then reports "N bytes: <error>" rather than milliseconds, so the parent's parsing has to change. It will search for " bytes: ", skip 8 characters instead of 5, and parse with `stoll`. The bound is 16 KiB. The open legitimately reads a few small files, such as /sys entries and the lock's first bytes. Even one 64 KiB chunk of the planted file would exceed that bound. The fixed two-second waits become `PtyPair::kPatienceMs`. That should be a generous limit that only a stalled process ever reaches, and the waits still end as soon as the condition holds.

The ordering fault comes from Qt itself. It releases the device before it removes its lock file. The kernel can reuse a pty number immediately, so another program's pseudo-terminal can land on a name this process still holds a lock for. Qt then refuses that program's open. The release path in the close and hang-up handling of `SerialPort` needs a look so that the lock is removed first and the descriptor closed after. That work belongs to the class. This file only has to pin the order down.

Timing cannot show which of two near-simultaneous things happened first, so the new test uses inotify, which queues events in the order they occur. I watch the slave device for `IN_CLOSE_WRITE` and /var/lock for `IN_DELETE` matching the lock's name. Then I drain the queue and compare it to exactly "lock removed" followed by "device closed". `IN_CLOSE_WRITE` fires on any writable close of the node. That is why I call `pty.CloseSlave()` before adding the watches, so the port's descriptor is the only terminal-side one left. The test is data-driven over a plain `port.Close()` and a hang-up. In the hang-up case I close the master and poll `ReadWaiting()` until `HungUp()` is true. That goes through the port's own path for letting go of the line, which is separate from an explicit close.

There are a few edge cases. The test skips when no pseudo-terminal is available, and also when /var/lock is not writable by this user, because Qt would then lock somewhere else and the folder watch would see nothing. Before closing, I check that the lock really exists under /var/lock, so the test cannot pass vacuously. The read buffer is aligned for `inotify_event`. The walk over events advances by the header size plus `len`. The inotify descriptor is opened non-blocking so the drain ends once the queue is empty.

Beyond this file, other tests need the same treatment. Fixed read timeouts should rely on `PtyPair`'s default patience. Another tick test should assert that bytes were not read instead of using elapsed time. The board-going-away test should also cover the pty number being handed to another board, which relies on the fixed release order.